The crash-report test that sends SIGSEGV to the daemon fails when the daemon runs under a user-mode emulator such as qemu-user, for example when the suite runs for another architecture. The test expects the debugger's trace to contain the daemon's thread table, one row per named thread, and a handleCrash frame. Under emulation the debugger attaches to the emulator instead, so none of that appears. The test should still confirm that a crash is archived and the daemon exits 255 in both setups, and it should only demand daemon-level details when the daemon runs natively.

Today the test starts the daemon and collects its thread names through threadNames. It then crashes the daemon with SIGSEGV and expects exit code 255. Next it opens the archived crash log and looks for the gdb-style thread table header "  Id   Target Id". It checks three things: the number of "\nThread " stacks before that header matches the number of "(LWP " rows, there are at least 2 rows, and every thread name except KIV-ChannelOut shows up quoted in the trace. Last, it requires the string handleCrash to appear. All of this assumes the process the kernel runs is kivd. Under qemu-user the debugger attaches to the emulator, which runs one host thread for each of our threads. The stacks it prints are the emulator's, its thread table has none of our names, and handleCrash is not there.

I need to know at runtime whether the daemon is emulated. The simplest reliable sign is /proc/<pid>/exe. Natively its basename is kivd. Under a user-mode emulator it points at the emulator binary. I read it with readlink, leaving one byte free so the buffer stays null-terminated, and I assert the call returns more than 0. I take the part after the last '/' with strrchr, or the whole string if there is no slash, and compare it with "kivd". This needs <climits> for PATH_MAX and <cstring>. I read the link before crashing the daemon, while the pid is still alive. Probing for qemu by name or checking the build architecture are other options, but they miss other emulators or cross setups, and the exe link answers the real question directly.

When emulated, the only thing I can honestly check is that the debugger captured several thread stacks, so I require at least 2 "\nThread " occurrences. Otherwise the existing checks stay as they are. The handleCrash check moves into the native branch because it cannot hold under emulation. The checks on archive naming, exit code and the crash log's 0600 mode run in both cases, so the test still covers crash handling under emulation.

One edge case is a kivd binary renamed or run through a wrapper. That would be treated as emulated and get the weaker check, which I accept. The test should keep the exit-255 and archive checks unconditional and apply the full thread-table comparison only to native runs.